On a large map, the search can overrun its time budget on the first decision that reaches a new depth. Before each deeper iteration it only checks whether the deadline has already passed. Sizing the board for that depth happens inside the budget, and that work can be big enough to push the answer well past the deadline. The search should keep to its budget on every decision, including the first one on a large map, and it should still allocate nothing once it has been as deep as it goes.

In Decide, the loop over depths runs Prepare(depth) after a single check: depth > 1 and Clock::now() >= deadline_. Prepare sizes boards_[ply] the first time the live position's players plus bombs exceed sizedFor_[ply]. That sizing clears cell indexes over the map, and the memory is fresh. With little time left, the loop can still start a sizing that costs far more than the time that remains. So the overrun comes from this unpriced step, not from the search itself.

I don't want to move sizing out of the budget or size every board up front, because the comment in Decide promises that the first decision on a large map is no slower than the rest. What I'll do is estimate what Prepare will cost and add that to now() before comparing with the deadline. A const PrepareCost(ply) returns zero when the board is already big enough, using the same records test as Prepare. Otherwise it charges a flat 30 ns per cell, with the cells capped at CellIndex::kDenseCells. The cap is there because the dense part is what gets cleared, and it keeps a huge map's width times height from dominating. I'll do that multiplication in long long so that extreme sizes cannot overflow int. Separately, Watch can reserve still_ and seen_ for the player count so they stop growing piecemeal. The header needs the declaration.

The existing allocation test assumed that a decision no deeper than an earlier one allocates nothing. Now a depth may be skipped because its sizing would not fit, so that assumption no longer holds. The test should check timing on the worst-case position, and separately check that a search capped at depth 2 with a large budget reaches depth 2 each time and then allocates nothing.